Setting a large text into a memo that is on screen holds the whole window up: a page of a couple of megabytes is handed to the widget in one go after every change, and nothing responds until it is all laid out. Large pages should appear at once, with their beginning visible immediately and the rest following while the window stays usable. The complete text must still be there for code the moment it is set, and nobody should be able to type into a half-shown text. Separately, Add should end lines only at CR LF pairs, as the platform's edit control does.

Today TMemoStrings keeps the text as a vector of AnsiString lines plus a final-line-end flag. Whenever it changes, Refresh joins every line with CR LF and gives the widget the whole string at once. That join, and the widget taking the whole text in one call, is what freezes the window for a multi-megabyte page. The per-line storage also means every Text() call rebuilds the whole string from scratch.

I'll hold the text as one block instead, text_ with lines joined by CR LF and the final line end, plus starts_ giving each line's offset. A LineEnd helper derives where a line's content stops, which is two bytes before the next start or the end of text_ minus the final CR LF. That makes Text() almost free and, more importantly, lets the refresh feed the widget byte ranges of text_ directly. I could have kept the vector and joined only for the refresh, but slicing by offset needs the joined block anyway, so storing it directly removes a copy. Count, Get, Put, Insert and Delete all have to be rewritten over offsets, and Check now uses starts_.size().

The refresh then shows a small text at once. For a large one it shows the first slice of about FirstSliceBytes now, and further slices of SliceBytes per event-loop turn, within about SliceMilliseconds each, driven by a QTimer owned by the editor so it goes away with the widget. While filling, shown_ tracks how many bytes the widget holds, and the editor is read-only, so the user cannot edit a half-shown text and edited_ cannot be set mid-fill. Slices should probably be cut at line ends, so that neither a CR LF pair nor a CP949 double-byte character is split. The widget's undo stack must not record the fill. A hidden memo still waits until it is shown, and BeginUpdate still defers to the last EndUpdate.

Edge cases: a new change during a fill has to stop the timer and start over from the new text. Anything that needs the widget's whole text, such as select all and selection lengths, must finish the fill at once first. Add changes meaning: only CR LF ends a line there, so "a\rb\nc" stays one line. Put and Insert keep splitting on CR LF, lone CR and lone LF, and Insert at Count behaves like Add. Delete of the last line must keep or drop the final line end the way the edit control would.

Tests should pin the Add splitting, a table of Delete/Insert/Put/Add cases that checks both Text() and the lines, and a 2 MB CP949 page on a shown form. The page test checks that Text() is complete immediately and that the widget shows only a read-only beginning. It then checks that processing events completes the view with the exact converted text and no undo available, and that select all during a restarted fill finishes it immediately.